After an open is timed, the benchmark waits for the apply-and-wait dialog to close before it lets the pages settle. The dialog only appears together with the first read, so it often has not shown yet when the wait starts. The wait then passes at once and the rest of the run overlaps the dialog. The next steps should start only after the dialog has really come and gone, without hanging when it never appears.

Right now, once an open completes, the code calls waitFor with a predicate of !dialogOpen(), a 1500 ms settle, and afterOpen as the next step. The problem is that the dialog is not up yet at that moment, because it comes with the first read. The predicate holds on the very first poll, afterOpen is scheduled 1500 ms later, and afterOpen can fire while the dialog is still running. I need two stages. First, wait for dialogOpen() to become true with no settle. Then wait for it to go false and settle for a while; I'm raising that settle to 2000 ms, since the pages settle after the dialog.

The dialog may never appear, for example if the read is fast or the dialog is skipped. In that case the first stage must not run into waitFor's 60 s "timed out" failure. So I'm giving waitFor a giveUpMs parameter, defaulting to 0, that lets it go on instead of failing once waited exceeds that value. I'm using 5000 for the dialog-appears stage. The inner wait then sees !dialogOpen() straight away and moves on.

The recursive call must pass giveUpMs along, or the limit is lost after the first poll. Existing callers keep their behaviour through the default of 0. A test should check that afterOpen runs only after the dialog closes, and that it still runs, roughly 7 s later, when no dialog ever shows.